The A2 scene's reminder (the spoken prompt that comes back while the player does nothing) is being moved onto the scene's shared reminder timing, but no A2 test says when that prompt should sound. Its timing could shift unnoticed: after the board is set up, after a touch is released, or after a wrong A or d-pad press. I want an A2 test that pins these intervals. It should also check that the wrong-input answer asks for the stylus only the first time and that the reminder starts again after that answer.

Today A2 keeps its own first and later prompt delays and a separate idle sequencer. StylusDown and StylusUp empty that sequencer, the release calls SetupDelayTimer, and AnswerWrongInput empties it too. The scene is moving to StopReminder and ArmReminder on the main sequencer, with the delays read from the scene as kReminderFirstMs and kReminderRepeatMs, which the A6 tests are also moving to. The A2 suite has Hears and Heard, but they only report which lines were heard, not when. They cannot catch a reminder that arrives at the wrong moment.

So I need a helper that returns the frames at which a given clip was played, built from m_played, the same way the A6 tests do it. With that, the test reaches the first turn on difficulty 1 with board 0 and notes the frame. It then waits for three instances of the tune's prompt, QZNA0409, which plays before the first note is tapped. The current behaviour is that the board's set-up arms the reminder twice. The first prompt comes one first-delay after the turn, the second one first-delay later, and the third one repeat-delay after that. I record that sequence as it stands, so the refactor cannot change it without the test noticing. Expected spacings come from the constants divided by SceneStage::kFrameMs, with a tolerance of 3 frames.

Next comes a tap at a spot beside the pieces. The release should rearm the reminder: one prompt a first-delay later, then the repeat spacing. Last, A, Right and A, ten frames apart, each give the dead click. Only the first of them is followed by the stylus request, QZNA0137, so the expected lines are click, request, click, click. After those presses, the prompt must not sound within a first-delay minus 20 frames, and it must sound within the next 30. That shows each wrong input stops the reminder and arms it again after its own answer, rather than letting an earlier timer run on.

Since this test waits through several 30-second spans, the StepUntil limits have to scale with the repeat delay: 3 times it for the first wait, 2 times for the second. ForgetHeard before each phase keeps the frame lists from earlier phases out of the counts.